Every time a picture is taken over into the workpiece, and every time the workpiece size is changed by dragging in the preview, the preview appears to be built twice: once bare, then again with its centre cross. With large pictures this is slow and wastes memory. The preview should be built only once, already carrying its cross. The cross should still sit at the centre of the preview that is finally shown. When there is no work bitmap, the centre should come from the preview as it stands, as it does today.

In puttobmp and in Image0MouseUp, after PrepareWorkBitmap, the code calls copytoImage0 to fit the work bitmap into the panel and draw it. It then reads Image0->width() and height() to set Main.CentrePxX/CentrePxY and calls RedrawPreviewCross. RedrawPreviewCross probably rebuilds the preview itself before drawing the cross; I still need to confirm that. If it does, the first copytoImage0 is only there so that Image0 has its new size when the centre is read. That is a whole extra fit-and-paint of a possibly large bitmap, just to learn a size.

The size copytoImage0 produces is already computable without drawing: PreviewPanelSize gives the panel, and fenster (FitPreview on Main.WorkBitmap) shrinks it to the bitmap's shape. I'll pull that calculation into a PreviewSize() that returns the fitted QSize. When Main.WorkBitmap is empty it falls back to Image0->size(), matching copytoImage0's early return, which leaves the preview untouched. copytoImage0 then takes its w and h from PreviewSize, so the two cannot drift apart. I keep its panel size lookup for whatever it uses further down. Both callers then set the centre from PreviewSize and go straight to RedrawPreviewCross. I prefer this over keeping copytoImage0 and dropping the cross redraw, because the cross has to be part of the single build. Since fenster is non-const, PreviewSize is non-const too.

A test should check two things after a take-over and after a mouse-up resize. The centre must equal half the fitted preview size. The preview should be built, and its image converted, only once. The empty work bitmap case should still report the current preview size.